The tool-rendering code in TalkRoll builds a styled Text line (a header, a done line, result lines) and then hands it to put() as a named local, which forces a copy of every styled line even though the local is never used again. Tool output can run to many lines per call, so this copies text and style spans for nothing on a hot rendering path. The wanted outcome is that these one-shot lines are handed off to put() without a copy, with the rendered output staying exactly the same.

Each render helper (_render_tool, _render_tool_done and _render_tool_result) creates a local Text, appends styled pieces through roll_styles(), and calls put(header) or put(line) as its last use of that object. Because the argument is a named lvalue, overload resolution can only pick a copying path. If put takes Text by value or by const reference, the string and style spans are duplicated and the original is then destroyed. The last call in _render_tool_result, the "more lines" notice, already passes a temporary Text, so it gets a move. Only the named locals pay for a copy.

The smallest fix is to wrap each of these final calls in std::move and to include <utility> explicitly instead of relying on it being pulled in through another header. I could restructure the helpers to build lines inline as temporaries, but that would hurt readability for the multi-append lines. std::move at the last use is the idiomatic choice. It only pays off if put has a by-value or rvalue-reference overload that takes ownership. I still need to check put's signature, and if it only takes const Text&, it probably needs a by-value version that moves into storage. Every moved-from object here is either returned right after or goes out of scope at the end of the loop iteration, where a fresh Text is declared, so nothing touches a moved-from Text.

Behaviour must not change. The existing rendering tests should be rerun: the tool header with and without args, the done line with a summary, error results, single-line results, and multi-line results cut at kOutputLines with the overflow notice. A test should confirm that each emitted line keeps its text and styles after the move.